When a player asks for transcode info on a file whose media info is not cached yet, the key frames needed for a stream copy are only read after the probe finishes. That delays playback start. The key frame read should overlap the probe, but it must not keep running for a picture that turns out not to be copied.

Right now PostTranscodesInfo calls ff::CachedMediainfo first, which may have to run a full probe, and only then calls ff::KeyFramesOf if info->Video.IsCopy(). The two reads run one after the other even though the player is about to start. I want to ask ff::KnownMediainfo whether a result is already cached. If there is none, or the cached result says the video is copied, I start KeyFramesOf before probing. When nothing is cached the copy decision is a guess, so I use the made flag from KeyFramesOf: if this request created the read and the probe then fails or reports a non-copied picture, I call Stop() on it. A read that someone else already started is never stopped here. A cached non-copy result starts no read at all.

Tests should check these cases: an uncached copy file starts its read before the probe returns, an uncached non-copy file gets its own read stopped, a probe error stops it too, a read already in progress is left running, and a cached non-copy file starts nothing.